The samples, the sound and the picture of the window can only be written from the command line today. Someone working in the window has to leave it and rerun the program with export options to keep what they see. The window's menu should offer to save the picture, the sampled signals and the sound to a chosen file. Those files should be the same as the ones the command line writes for the same setting. The command line's own behaviour, including its messages about image extensions and the .wav requirement, should stay as it is.

Right now the export code turns the window into files all by itself, in its anonymous namespace. csvOf samples the signals through a BoxReader and runs signalCsv over them. wavOf reads the parameter values, counts samples from the seconds and kSoundRate, and wraps soundSamples from kScreenFirstSample with wavBytes. imageFormatOf decides the picture's format, using isIcon, isVector and wholeWindowFormats. pictureOf clears the keyboard focus and then writes SVG or PDF through vectorsAsSvg or vectorsAsPdf. Every other format goes through form.grab().toImage().save into a QBuffer. None of this can be reached from Form1, which now needs exactly these bytes for its save menu items.

If I copied the code into Form1, the window and the command line would drift apart, and the promise that a saved file equals an exported one would quietly break. So I am moving the encoding into a shared app module, WindowFiles. It holds formatOfName, isIconFormat, isVectorFormat, holdsWholeWindow and wholeWindowFormats for naming and formats. It holds windowPicture, which returns an optional QByteArray, for the picture, and signalCsvBytes and soundWavBytes, each taking a reader, for the data and the sound. The command line keeps what belongs only to it: the command-line errors, the wait until the window has painted, and the file names. Its functions shrink to calls into the module. csvOf goes away, and the exporter builds its reader and calls signalCsvBytes in place. The CSV writer's header now comes from signals rather than cli, which probably lets the web bench share it too. That bench gets its own save path, with a fixed sound length.

There is one deliberate change in behaviour. PNG now goes through the engine's own encoder, pngOf on packed RGB888 rows, instead of Qt's writer, so that the window and the page produce the same file. Other raster formats still go through QImage::save, and SVG and PDF keep the same page setup as before. windowPicture reports failure as an empty optional. The exporter turns that into the same WriteError, with the same "could not be encoded as" text.

Some edge cases need care. holdsWholeWindow rejects an empty suffix, icon formats, and anything that is neither a vector format nor in QImageWriter's list. Because imageFormatOf checks icons first, the icon message, which names the 256 × 256 limit and lists the usable formats, still wins over the general one. requireWavName now compares formatOfName to "wav". The suffix is lowercased, so ".WAV" still passes, as it did before. The old code cleared the focus frame before grabbing. That clearing has to move into windowPicture, which probably also restores focus afterwards, since the window stays open. This matters for the GUI, and I need to check it there.

Form1 also has to change. It needs runMenuItem and save, which ask for a name through an injectable askFileName_ so that tests can skip the dialog. It writes through QSaveFile and binds Ctrl+S to the picture item. The menu items need a field saying which file they save. Any build files must list the new source and drop the moved includes from the exporter.

Tests should pin several things. The command line's CSV and WAV output must stay byte-for-byte what it was for the same setting and seconds. A PNG export must decode to the window's size. SVG and PDF exports must still carry the window title. The .ico, extensionless and unknown-extension messages must be unchanged. On the window side, saving each menu item through a stubbed name must write the same bytes that the command line produces, and the saved picture must not show a focus frame.